The command-line checker reports whether a match succeeded, but not what it cost. Someone tuning an expression against backtracking cannot see how long it ran or how many engine steps it took. The --explain sentence on standard error should also give the match's time and step count, and the --json object should carry steps and ms, so costly expressions are visible before they reach the work limit.

Today, with --explain, main writes "tarnwick-check: " followed by tarnwick::explainOutcome(composed->outcome) to standard error. That sentence gives the status and, for an invalid expression, where and why. The service layer now records a cost on every outcome: matchGroups times itself with steady_clock and copies the engine's step count into outcome.cost, from the attempt when the match ends and from the RegexError when it throws. The front end just has to present it. The sentence formatting belongs with the service: the tests there expect strings like "Match: 2 capture groups · 0.4 ms · 1,234 steps" and "Stopped at the work limit (11) after 16,777,216 steps, 148 ms". So main calls explainWithCost instead of building the text itself.

An invalid expression has no cost in its sentence, which that helper handles. The help texts for --explain and --json need to mention the cost, and the README probably needs the new JSON fields. Whether the JSON writer emits steps and ms still needs a look. Exit codes stay as they are. Tests should pin the exact sentences, including thousands separators and the singular "1 step".